In the game chooser, the player's name box loses track of the caret when the rules reject or change what is typed. A character the name cannot hold, typed in the middle, should be refused with the caret left where it was. When text with such characters is pasted among valid ones, the kept characters should appear before the caret, with the caret right after them. The player should be able to keep typing in place, and the name that starts the game should match what the box shows.

Today, when an edit box sends EN_CHANGE, the dialog reads its text, narrows it with Etroit and passes it to regles_.Saisie inside an Evenement. The rules decide what the name keeps. Either the box keeps showing raw input that the rules dropped, or it gets rewritten when the dialog resyncs from the rules' states, which probably resets the caret. In neither case is the caret placed with any thought for where the player was typing.

I'll move the handling into a new Dialogue::Saisir(indice) and keep the text widening in the dialog, since the rules work on narrow strings. It reads the box text and the caption the rules held before the edit, then asks regles_.Saisie for the kept text. If that equals what was typed, it does nothing, so normal typing is left alone. Otherwise it takes the caret end from EM_GETSEL, clamped to the text length. If the kept text equals the old caption, the edit was refused, so the caret moves back by the length difference. If the edit was transformed, the caret goes after the normalised form of the text before it, using NormaliserSaisie from session/ChoixTableau.h so the count matches what the rules kept. The position is clamped to the new length. The text is set with synchronisation_ raised so the rewrite doesn't trigger another change pass.

The test, renamed to cover both topics, starts with the name "TEST" and puts the caret at 2. It posts a capital omega and then 'x', expecting "TEXST", which shows the omega was refused and the caret stayed put. It then replaces the selection with "b", omega, "c" and types 'y', expecting "TEXBCYST": the kept letters are uppercased and the caret sits after them. Finally, NomJoueur after OK should be "TEXBCYST".